The loss counter misreads a sender that catches up on a long wait all at once. Thousands of frames arrive in a short burst, and the counter takes this as a sensor that now runs faster and warms up again. Such a catch-up should count as a backlog, not a new rate, so losses stay counted correctly.

Right now, in take(), every gap shorter than kShort periods bumps c.shortGaps and adds to c.shortMs. Once shortGaps passes kLossLongestBacklog (1024), the counter resets to a fresh LossCounter and keeps only c.lost, so it warms up again as if the rate had changed. A sender draining a 30 s wait at 60 Hz, about 1800 frames, goes past 1024 short gaps almost at once, so it sets off that reset. Counting frames alone can't tell the two apart. What differs is time: a real faster rate keeps going, while a catch-up crams its frames into a short span. So the reset should also need shortMs to reach a length, and I'm adding kLossNewRateMs at 5000 ms. Raising the 1024 count would only move the problem to a longer wait. Until both limits are met, the short gaps count neither way.

I'll update the header comment to match, and probably fix up the comment in take() too. For a test, I'll add a drainedBacklog case with 1800 frames caught up at 60 Hz and expect the result to be 4000, 0, 0, 4. It should show no false reset, and the existing backlog cases should still pass.